When a city's time zone is missing from the time-zone table, the warning puts the stored city name between raw double quotes. A name from an older store can hold a newline or terminal control codes. The warning then breaks across lines or emits escape codes. The warning should name the city on one readable line.

In DescribeCity, when ReadTimeZone finds nothing for zoneId, the code builds a warning by placing city->name between literal quote characters. It then falls back to UTC by clearing zoneName and setting zoneLabel to OffsetLabel(0.0, zoneName). The name comes straight from the record store. Older stores can hold names with a newline or control bytes such as an ESC sequence, and those reach messages.Warn unchanged. That splits the warning across lines, and the control codes could act on the terminal. I want to route the name through the shared Quoted helper from platform/text/quoted.h. It wraps the name in quotes and escapes the awkward characters. Writing a local replace for newlines would miss the other control bytes and would drift from how other messages quote names.

The fallback itself does not change. The test writes a store record whose name holds a newline and an ESC sequence, then calls DescribeCity. It should check two things. The new warning contains no newline. The warning holds the escaped form "Else\nwhere\x1B[2J", with the uppercase hex and the surrounding quotes.